Saving or deleting a single voucher line can race with other users. Someone can review or post the voucher, edit another of its lines, or close its accounting period between the moment the line's change is checked and the moment it is written. The line then lands on a voucher or period that no longer accepts changes. Line saves and deletes should be held against those concurrent moves, as whole-voucher saves and status moves now are. Separately, the line's created-time field should be read as a day more strictly than by cutting off its first ten characters.

In this file, `save_entry` and `handle_delete` read the voucher with `vouchers.find`, check its status, and then write. `check_change` reads the period with `PeriodRepository::find` and asks whether it still accepts changes. None of these reads takes a lock. Two transactions can both pass the checks, or a review or period close can commit between our check and our write. The other voucher paths already lock: `save_voucher` and `move_all` now take `lock_headers` and hold the period with `lock(..., RowLock::share)`. The line paths have to follow the same rules, or they become the gap in that scheme.

So, before `vouchers.find`, I take `lock_headers(org, {voucher_id})` in both the save and delete paths. In delete, the voucher id is known only after the entry has been read, so the lock goes right after `entries.find`. In `check_change` I replace the period `find` with `lock(org, h.period_id, db::RowLock::share)`. A share lock is enough because several line edits in one period can proceed together, while closing the period, which presumably takes a stronger lock, has to wait. Locking the header exclusively rather than the entry row is what serializes edits to sibling lines and reviews of the same voucher. I keep `find` afterwards for the full voucher, because `lock_headers` returns only headers. Lock order should be header first, then period, which matches `save_voucher`. Probably worth checking that the period close path agrees with that order.

For `day_field`, `Date::parse(t.substr(0, 10))` accepts any text whose first ten characters form a date and ignores the rest. I want one day-of parser that knows which trailing forms are valid. Tests should cover a concurrent review against a line save; it should be refused or serialized, not slip through. They should also cover a delete racing with posting, and created times with and without a time part plus trailing junk.